Once initialisation finishes, the console line "初始化完成" is printed only after the ready signal is sent back. A user script that starts printing as soon as it gets that signal can have its output split or interleaved by that line. The line should always appear before any of the script's own output.

In both places where initialisation ends, account_as_received (when this is not a re-login) and on_trading_account, the code calls t.ReqBack(Value(true), false) first and then t.log with the "\r… -初始化完成\n" line. ReqBack hands the waiting caller its ready answer. A script waiting on it can resume and write to the console while the log line is still on its way. The leading "\r" can then overwrite or cut into what the script has just printed. The simplest fix is to log the completion line first and only then send the ready value. That way the console line is finished before anything the script prints from the signal on.

The other ReqBack calls keep their positions relative to the signal. In account_as_received, the position notice and the depth queries for held instruments still come after it. In on_trading_account, the position and account notices still come before it. The login early return is untouched. A test should check that the completion line is written before the ready value is delivered, on both paths.